When a window holding the keyboard focus is hidden, the focus is lost or stays somewhere wrong. A hidden child just drops the focus, so typed keys vanish. A hidden top-level window is never made to give its focus away at all. Hiding a focused window should pass the focus to a visible window: a child's nearest visible ancestor, or for a top-level window the window activated next, such as its owner. Keys must never reach a window nobody can see.

Today WindowSystem::ShowWindow, on SW_HIDE, walks up from the focus window to see whether the hidden window is it or one of its ancestors. If so, and the window has a parent, it calls SetFocus(nullptr), so keystrokes go nowhere. For a top-level window it does nothing about the focus. It only tells the backend to hide the window and, if it was the active one, clears m_active and calls ActivateNext. Because of this, CMainWnd::HidePages had to check HasFocusIn on each page itself and then refocus the main window. That is a workaround every caller would have to copy. The right place for the fix is the window system, so the page code can become a plain loop of ShowWindow calls and HasFocusIn can be dropped.

I'll pull the ancestor walk out into HoldsFocus. I'll also add VisibleAncestor, which climbs m_parent past windows that are not visible. That matters because the direct parent may itself be hidden, and the walk may find no visible ancestor at all. For a top-level window, I'll check after ActivateNext whether the focus is still inside it, and if so give it to Lookup(m_active). The owner should be the window activated next, but the test should confirm this rather than assume it. I'll write one test with two cases. In the first, hiding a page whose child field has the focus leaves GetFocus on main, and typed text sends the field no WM_CHAR. In the second, hiding a focused owned tool window makes main both the active window and the focus.